The render guard test always runs a fixed set of block sizes that tops out at 4096 frames. That ignores the block sizes the user picks for the run, and it never reaches larger blocks. The validator is gaining user-selectable block sizes (--blocks, up to 8192) and sample rates (--rates) for every render test. The guard test should honour those sizes while still probing the awkward odd sizes that reveal overruns.

Right now checkRenderGuards walks a fixed kSizes list: 7, 1, 33, 64, 511, 4096, 3, 250. It sizes its given and results buffers at 4096 frames because that is the largest entry in the list. It skips any size above the instance's maxFrames. The default maxFrames is going up to 8192, and the run can now carry a --blocks list. A fixed table would make this test the odd one out among the render tests and would never exercise blocks above 4096.

My plan is to split the table. The odd sizes stay as kOddSizes, because their purpose is specific to this check: they catch plug-ins that round a block up to their vector width. I drop 64 and 4096 from that table. The shared blockSizes helper in render_plan.h supplies the rest, with {64, 4096} passed in, probably as this test's fallback when the user gives no list. The given and results buffers become kMaxBlock wide so any accepted size fits. The existing maxFrames skip still guards each size. Replacing everything with the user's list is not an option, because then the odd sizes would disappear whenever someone passes a short list.

Several edge cases need care. A user size may repeat one of the odd sizes, which only costs some extra calls. A size equal to kMaxBlock has to fit the buffers exactly. With 'random', the seed has to yield the same sizes in a child process, and that depends on blockSizes being seeded from the context. A test should run render.guards with --blocks 8192 and confirm it still passes on a clean plug-in.